The allocation test for every module and effect type still exempts the first render block. That lets a plugin allocate on its first real-time or AudioSuite render and still pass. The test should require that no block of either render form allocates or frees, the first one included.

Right now the test wraps each RenderRealTime or RenderAudioSuite call in an AllocationCounter. It only adds counter.Count() to the total when block > 0. The file comment and the test name both say that allocation after the first block is what gets checked. That exemption hides any lazy setup a module does on its first render, and a first block that allocates on a host's audio thread is still a real-time violation. The allocation belongs in setup before rendering starts. So I'm making the assertion strict rather than adding a separate check for the first block, because a separate check would be redundant with the loop that already exists.

The change is small. The per-block count goes into the total unconditionally. I'm renaming the test to RendersAllocateNothing and rewording the header comment so they match. The status check stays on every block. Any module that currently leans on first-block allocation will now fail, so those modules probably need their buffers created during instance setup. The strict rule is what the test should pin down: the summed count across all blocks, at every rate and with the controls changing, must be zero.